The article browser page keeps its folder and file lists at a fixed designed height, even when the main window is much taller than that. Only a few names show at once, and the space below goes to waste. The lists should grow with the window, and the controls under them should move down to match.

Right now ArticleBrowser::buildBrowser pins every control to fixed twip positions with twips::place. That covers Dir1, File1, the "Files Found:" caption, lblFilesFound and cmdArticlesTools. The caption is a local that is never kept, and the instructions frame is probably not kept as a member either. So once the page is built, nothing can move them. I want a growLists(extraHeight) call that frmMass can make after it works out how much taller the page area is than its design height. It would stretch both lists and shift the caption, count label, Options button and frInstructions down by the same amount. For that I have to keep lblFilesFoundCaption and frInstructions as members. The placing probably also moves out of the constructor into one layout routine, so the build and the grow step share the same coordinates. The keyword side gets a matching growLists.

I am also moving the .txt filtering, the real-name items and the drop handling into an ArticleFileList class in article_lists. File1 becomes that type, so droppableFiles and the QMimeData forward declaration go away here. growLists has to handle an extra height of zero or less, and I probably clamp it so a small window never shrinks the lists below their design size. Tests should show that at the minimum window size every named control stays inside the window, and that growing the window makes the lists taller.